Dragging several tray items out as a move can crash or misbehave. Removing them rebuilds the row and may destroy the chip whose drag handle is still running its drag or watcher callback. Removing items one at a time also republishes the list and saves the index once per item. Items a move took away should leave the tray safely, all at once.

Right now `TrayDragHandle::reportGone` and the folder watcher's slot call `onRemoved` synchronously. `reportGone` runs right after the drag returns, inside this handle's own event. `TrayAllChip` then loops and calls its per-item `onRemove` for each gone item. Each removal probably refreshes the tray items and rebuilds the row, which can delete the chip, and with it this handle, while we are still on its stack. It also saves the store once per item.

I'll add a private `deliver` that queues the call on `this` with `Qt::QueuedConnection`. If the handle dies first, the queued call is dropped. Inside it I copy `onRemoved` before calling it, so the callback can destroy the handle without invalidating the function being run. To cut the per-item work, `onRemove` becomes a list callback end to end: `TrayAllChip` hands it straight to `onRemoved`, `TrayActions::onRemove` takes a list, and `TrayStore` gets `remove(const QList<TrayItem>&)`, which saves once. The header comment should say delivery happens after the drag's call returns. A test should check that removal arrives only after the event loop runs and survives the chip being rebuilt.